The option-parsing source has drifted from the project's formatting style. There is a single-line `if` without braces in ParseSeconds. DefaultSyntheticSeconds is spread over three lines when it would fit on one. The `takesValue` condition wraps unevenly and leaves one line short. Please bring the file in line with the formatter so later diffs stay clean. Behaviour must not change.

This is purely a style cleanup. ParseSeconds returns false on empty text through a brace-less one-line `if`, while the rest of the code braces its bodies. DefaultSyntheticSeconds is a trivial ternary, `speed > 0.0 ? kCycleSeconds / speed : 5.0`, written out as a three-line body even though it fits within the line limit the file already uses; the `ParseOptions` signature is longer. The `takesValue` expression in ParseOptions lists the flags `--duration`, `--speed`, `--frames`, `--trace`, `--record`, `--plot`, `--registry`, `--calls`, `--withhold` and `--check-runtime`, but the line breaks are ragged, with `--trace` alone on a short line.

I'll brace the empty check, collapse the small function onto one line, and refill the flag list so each line is packed to the limit. I'll keep the same flags in the same order, so the set of value-taking options doesn't change. Nothing else needs touching. No new test is needed beyond the existing option-parsing tests still passing. A quick run of the formatter afterwards should report no further changes.